The schema test that checks each table class against its database table does not cover the liga participant and team match participant classes. A mismatch between those classes and their tables could therefore go unnoticed. Both should be checked the same way as the other table classes.

The TableClassesMatchTheirTables test walks a list of factory lambdas, and each lambda builds one business-object class such as TDivisorSerieBO or TDivisorTotalBO. The test then compares each object with its table. TLigaParticipantBO and TTeamMatchParticipantBO are not in that list, so their column mappings are never checked. If someone renames or adds a column, drift would only show up at runtime. The fix is to include their headers, model/liga_participant_bo.h and model/team_match_participant_bo.h, and add a make_unique lambda for each at the end of the list. I am not writing a separate test for them because the shared loop already does the comparison.

Both classes probably need to be default-constructible like the others. I still need to confirm that their tables exist in the test schema the fixture sets up. Otherwise the new entries will fail for the wrong reason. After that, the test should confirm that both classes' fields line up with their tables, just as it does for the existing classes.